The recording tests still build a separate app state next to the app and pass both to every command call. That is a second object the tests must keep for the whole process and hand around by hand. Now that commands are called on the app alone, the sound-server fixture should work the same way. It should hold and pass only the app, and still close any recording left open when a test ends.

The fixture now makes two objects with make_for_process in SetUp, a RecordingApp and an AppState. Both are kept for the process because a capture's refresher holds on to them for up to 8 s after a stop. start_answer and stop_answer pass *app and *state to call. TearDown uses state being set as the sign that SetUp got past the sound-server skip, and only then does it stop. The command call now takes only the app, as the other fixtures in this move show: the aggregate-device and stalled-server tests call call(*app, ...) or call(app, ...). So here the state member, its creation and its argument all go away.

The one thing to keep right is the TearDown guard. It has to switch from state to app. app is set in the same place state was, after the skip, so a skipped test still does no stop. The lifetime comment has to say the refresher keeps the app, not both objects, and the header comment no longer lists the state. Nothing else in this fixture seems to use state, but any test body that does still needs a look. The existing recording tests should still start and stop as before and leave no recording open. A test skipped for lack of a sound server must not reach stop_recording.